When the game starts and its shape library fails to load, the fatal message says only that GameVectors failed to init, with no reason given. Shapes named by the game, its help pages and its tuning table are never checked against the loaded shape data. Spawn lists in the levels can name robot kinds that the robot data lacks, and robot kinds can name sounds the configuration does not have. These problems should stop startup with a message naming the fault and the file, so authors can find and fix bad data.

Right now InitLogic::enter calls initShapeLibrary() and, if it returns false, exits with "Failed to init GameVectors". The reason never reaches the user. After that comes RobotFactory::init(), whose error() is already included in its fatal message. Cross-references are the real gap. The shape names used elsewhere, the level spawn lists and the sound names inside robot kinds can only be checked once GameVectors and RobotFactory have loaded, and that happens in this function. Config loading runs earlier, so it cannot check them. I'll have initShapeLibrary fill a string with its reason and add it to the fatal message. Straight after the shapes load I'll call a check that takes GameVectors::instance() and the shape data file, resolved through Game::resolveDataName on "data/" plus readGameTable().shapeData, so the message names the file as other loaders now do. Straight after the robots load I'll call a second check that takes the factory. Each check returns an empty string when the data is fine and one line otherwise, matching the gameTableError style.

The headers for these checks, and the one for resolveDataName, need to be included. initShapeLibrary's signature changes, so every caller has to be found and updated. Tests should confirm that a missing shape name, a spawn of an unknown kind and a kind naming a missing sound each produce a message naming the file and field, and that valid data passes with an empty string.